The settings test repeats work that other tests already do. It re-checks every default value and every stored key name one by one. It also walks the whole table of metadata-source correction rules, and the metadata manager's own test already holds that table in full. These long lists have to be edited every time a setting or rule changes, and they say little about what the settings layer itself is responsible for. I want the settings test trimmed to what only it can check, so the suite stays quick to read and to maintain without losing real coverage.

The settings test currently has two large enumerations. emptyStoreGivesEveryDefault reads each of roughly forty settings from an empty QSettings and compares it with its default, then checks that nothing was written back. keyNamesMatchStoredFiles pairs each key's name with the literal string it is stored under. It also checks that secretKey maps to kEncryptedToken and kEncryptedAccount. Both tests mirror the definitions line for line. Any new or renamed setting means editing both lists alongside the definitions, so the tests mostly restate the declarations rather than test behaviour.

The test keeps the behavioural checks, such as valuesRoundTripThroughAFileOnDisk and the stream-description defaults read through read(). Before I drop the two enumerations, I still need to look at where defaults, key names and the secret-key mapping end up covered. The key-name list carries a comment that a typo there loses a user's settings, so that risk is real. I want to be sure dropping it is a deliberate choice and not an accident. If nothing else pins a given name, that gap should be judged on its own rather than hidden inside a forty-line list.

metadataSourceCorrections_data has eight rows: manual stays, window title never survives, file without path, file that is gone, file that exists, url without address, url with address, and unknown source. Those are the metadata manager's start-up rules. Its own test owns them, so repeating them here duplicates that test's job. What only the settings side can show is narrower. The corrected source has to be stored back, and a vanished file has to produce a message for the user. I will keep four rows that cover this. Window title shows a source being rewritten to 0. A missing file at "/nonexistent/np.txt" is the one case with tellUser set. An existing file must stay 1, and a URL with an address must stay 2. That gives both directions of "stored back": a change and no change. I will add a short comment so nobody re-adds the full table later. The "EXISTING" placeholder becomes a plain literal instead of a local QString. The test function probably swaps it for a real temporary file path, and that substitution must still match the literal exactly.

The four rows I drop each exercise only the rule itself. These are a file without a path, a URL without an address, an unknown value and manual. None of them sets tellUser, so none adds anything about storing or messaging that the kept rows miss. I will also collapse the odd line-broken streaming of empty strings onto single lines while I am there.

The same clean-up runs through the neighbouring tests. The logger test carries private readAll and writeFile helpers, and the metadata test carries a private writeFile helper. Those move to the shared testsupport helpers. The logger's writeFile used QVERIFY internally, so its callers now wrap the bool result in QVERIFY themselves. The metadata test repeats the temp dir, path, manager and recorder setup, and a small Rig struct gathers them. Redundant rows go from the logger's category table and from the failed-fetch table. An unused tone encoder leaves the Icecast test along with its QProcess and QTemporaryDir includes.

After trimming, the settings test should still pin three things. Values survive a file on disk. The metadata correction writes its result back into settings. Only the missing-file case asks to tell the user. The kept rows should still pass with the same expected values they had before.